Coding page rows into the compressed page format is slow on large jobs. Every data byte of every row goes through the same per-byte path: a stop-request check, a zero test, and a separate append for each output byte. Rows are often long stretches of all-zero or all-non-zero bytes, so most of that work is repeated for nothing. I want rows coded noticeably faster, with output byte for byte identical to today's for every mix of zero and non-zero bytes, at both resolutions. Behaviour near the end of a page block and the handling of stop requests must stay correct.

Today Convert allocates a page block and keeps a single `pending` count of zero bytes not yet emitted. Blank-line advances feed into that count too. For each row it walks `row->Data` one byte at a time. It checks `FAbort` before every byte, adds zero bytes to `pending`, and before any non-zero byte flushes the run. The flush calls `EmitFullRuns` when the run exceeds `kLongestRun` and then writes a 0x00 / count pair through `AddByte`. Every non-zero byte also goes out through `AddByte`, and the row ends with a closing run pair. The cost is per byte: a branch on `FAbort`, a branch on zero, and an `AddByte` call that probably re-checks the block's bounds each time.

I want to read rows eight bytes at a time and write straight into the block. I can only drop the per-byte bounds handling if the whole row is sure to fit. So before each row I compute a worst case. I count one pair for each `kLongestRun` zero bytes of the pending run plus one more pair, two bytes per data byte (a non-zero byte, or a zero that opens a run), and the closing pair. On top of that I allow eight spare bytes, because I store a span of non-zero bytes as a whole 64-bit word and only keep as much of it as the span covers. If `FUsed` plus that bound is no more than the block's capacity less one, the fast path runs. Otherwise the row goes through the existing loop, which I move unchanged into a near-end function that returns false when a stop request arrives. That avoids a second set of bounds rules and keeps the block-end behaviour exactly as it is. The "capacity less one" comes from how blocks are filled today; I still need to confirm that `AddByte` really keeps that limit.

In the fast path, a word equal to zero adds eight to `pending`. A word with no zero byte, found with the usual subtract-and-mask test, flushes any run and is copied as is. A mixed word needs an exact mask of its zero bytes. The cheap has-zero test can flag bytes above a real zero, so I use the add-based form that marks precisely the high bit of each zero byte. From the zero mask and its complement within the high bits, count-trailing-zeros gives the length of each span. Zero spans add to `pending`. Non-zero spans flush the run and store the shifted word. The final fewer than eight bytes go through the same per-byte rule. Treating the row as a word in memory order only holds on little-endian machines, so I assert that at compile time.

The run flush has to match `EmitFullRuns` exactly: 0x00 0xFF pairs while more than `kLongestRun` remain, then 0x00 and the low byte of the remainder. I need to check that against `EmitFullRuns` itself. Pending runs can be very long after blank lines, which is also why the bound counts pairs per `kLongestRun` rather than assuming one pair.

The fast path checks the stop request only once, before the row, not before each byte. That is fine only if nothing on this thread can set `FAbort` while a row is being coded. I believe that holds, but I need to confirm it and record it beside the function. The closing pair after each row, the padding, and `FUsed` accounting stay as they are, with `FUsed` advanced by what the fast path wrote.

A test should pin the output against a plain byte-by-byte reference. It should use random rows of lengths from 0 to 300, zero density ranging from none to nearly all, random advances, and both resolution '1' and '2'. That way zero runs of every length, word boundaries, mixed words and short tails are all covered.